Some malformed HLSL in demo effect files crashes the shader front end we call, and that takes the whole host process down with it. Instead, such a shader should fail like any other shader that does not compile: the effect is refused at the pass that compiles it, with a clear message.

Right now CompileHlslToGlsl runs glslang's HLSL parsing and legalisation directly in our process. glslang dereferences null on some inputs, for example a postfix increment applied to a value. The effect files are written by the demo makers, so I can't keep them out. Catching the error inside the process is not an option, because a null dereference is not an exception. So I'm running parse and legalise in a child through RunIsolated, with a one-minute limit that also catches hangs. The child returns either the SPIR-V words or the failure line and text. A crash and a timeout each become an ordinary FxGlslFailure with its own message. To avoid every child rebuilding glslang's built-in symbol tables, I warm them up once in the parent with a trivial vertex and fragment shader, so children inherit them.

In the header, the comment on CompileHlslToGlsl needs to say the front end runs in a child process and that a crash counts as a compile failure. CompileHlslPlain, the benchmark baseline, keeps the default settings and stays in-process. Its comment should say so. The test should feed in the crashing saturate(...)++ shader and expect a pixel-shader failure with "the shader compiler crashed on this shader".